Treemap tile texts are always black, or green and red for a group's average change. On the deep red tiles black text barely reads, and a green average on a green tile hardly shows. Every label should stand out clearly from whatever colour its tile has.

Today the group and company tile structs carry only a fill colour, plus `averageColor` on groups. The painting code falls back on the fixed `TreemapColorMapper::tileText` and `captionText`, and the average takes `gainText` or `lossText` by sign. Those fixed colours ignore the fill, so deep tiles lose contrast, and the average repeats what the fill already says about gain or loss. I'll have the mapper pick the text colour from the tile itself. It takes the sRGB relative luminance, chooses black at 0.179 or above and white below, where the two contrast ratios meet. Captions use the same colour at alpha 222. Both tile structs store the choice, so the painter and the tests read it from there, and `averageColor` goes away.

The `create` functions need updating, and so do the painting calls and the existing tests. A new test should walk the colour scale: white at 0.06, -0.03 and -0.05; black at 0.03, ±0.01 and NaN. It should also check that captions keep that colour at alpha 222 and that a -6 % company gets white text.